The ATA-over-SCSI pass-through step (build an ATA PASS-THROUGH(16) request, send it, read the registers back from sense, and judge success) is copied between the Linux backend and the wire test double. The copies can drift apart. It should live in one shared place that both use.

Today LinuxDeviceIo::Ata and WireDeviceIo::Ata hold the same block of code, and the wire one even says "As platform/linux/linux_device_io.cpp". Each fills a ScsiRequest with cdbLength 16, the CDB from EncodeAtaPassThrough16, direction In or None, sectors * 512 bytes and a 10-second timeout. It calls Transfer(h, r, true), copies r.status, and decodes the output registers from sense, clamped to sense.size(). It succeeds when the transfer did and, for data-in, when r.transferred equals transferLength. I'll move this into the pass-through header as a free function. It takes a std::function for the transfer, since apart from the wire backend's registersDecoded count the only thing that differs between the two is which Transfer carries the request. I pick a callback over a base-class helper because the header already holds free encode and decode functions.

The wire backend keeps its registersDecoded count outside the helper, recomputing "non-data" as !(sectors > 0 && data). Edge cases: data being null with sectors > 0 must still count as non-data, and registers must be decoded even when the transfer fails. A test should pin down the CDB, the direction and length, the sense decoding, and a short data transfer counting as failure.